The main frame test source does not match the project's formatting: an include sits out of alphabetical order and one expected-question string is wrapped differently from how the formatter would lay it out. It should be brought in line so that formatting checks and later diffs stay clean.

In the test file, the include for the recovery journal header comes before the field-edit header, so the list is no longer alphabetical. In restoresAJournalLeftBehindAtStartUp, the expected question about changes restored to eFile breaks its concatenation at points the formatter would probably choose differently. I only reorder the include and reflow that expression so more of it fits on the first line. The text passed to ui.expectQuestion must stay exactly the same, character for character, including the newlines and the openOther argument, because the test compares it with the dialog's wording.

The fuzz target has a similar issue: an overlong bytes.assign call needs wrapping, and I fix it in the same pass. The journal base now writes unit tables instead of E-File bytes, which is a separate behaviour change. This test file needs no behaviour change at all. Its tests should pass exactly as before.